If the helper is quit by a signal (SIGTERM, SIGINT or SIGHUP) while the first-sync question for a library is open, the closed alert counts as a "no". That refusal is stored, so the user is never asked again. Ending the program this way should leave the question unanswered, so it comes back at the next start.

Today quitOnSignal records the signal and, once the application is ready, queues QCoreApplication::exit on the main thread. That leaves every event loop, including the one inside QMessageBox::exec for an open alert. QtAlertPresenter::run then looks for the clicked button, finds none, and returns something other than 0. ExportManager::confirmSync compares the result with 0, stores false under the sync_library key and never asks again. The cause is that the presenter cannot tell "the user declined" apart from "the program is ending".

The presenter gets an abandoned flag and a kAlertAbandoned result. The flag is a std::atomic<bool> because the signal handler sets it, and it must be set before the event loop is told to exit. In main I keep a pointer to the running presenter in an atomic the handler can reach, and the handler sets the flag first. run checks the flag both before showing the box and after exec returns, so alerts that would open later are also abandoned. confirmSync returns false on this result without storing anything or notifying. A test should queue the abandoned result and check that confirmSync is false, that no sync_library_Home value exists, and that the known libraries stay empty.